Every place in the tip window that reads or writes an option spells out the section, the German key text and the default by hand. Examples are "Nur-Text Schriftgröße" with "10", and "Datei 1" and "Datei 2". The same key and default appear in several files. A typo or a mismatched default would quietly split one setting into two. Each option should be named once, with its default and its reading rule kept alongside it, so every caller agrees.

Right now this file reads the plain-text font size by calling m_store.readText(Opt, "Nur-Text Schriftgröße", "10") and passing the result through ReadingRules::strict. After reading an RTF file it writes m_state.Buch under "Datei 1" in one place and under "Datei 2" in another. The zoom code repeats the font-size key and its "10" default. The window-switching code builds "Datei N" keys as raw strings. The load and activate code does the same for the window position, QuickTipp, Startdatei and the music keys. Nothing ties these copies together. I want every caller to go through one options object, m_options, which takes a named setting. The setting itself then carries the section, the key, the default, and whether it is read strictly. That beats a header full of string constants, because the default and the strict parsing would still be repeated at each call site.

In this file the font-size read becomes m_options.read on the plain-text size setting. The two writes go to Setting::Datei(1) and Setting::Datei(2). The includes for Sections.h and SettingsStore.h are replaced by Options.h. A test should check that each setting keeps its exact old key text and default: the font size must still be "10" and read strictly, so stored files still resolve. It should also check that Datei(n) produces "Datei n".